The output tracker follows only the program's bracketed-paste mode. It ignores the Windows key-record input mode switch, ESC "[?9001h" / "l". So whatever sends input cannot tell whether the program now expects key records. It needs to track that mode the same way, split chunks included, and expose the result.

Today TPasteModeTracker::Feed scans each chunk for private mode switches of the form ESC "[?" followed by semicolon-separated numbers. It collects the numbers into modes, and on a final 'h' or 'l' it sets FBracketed if any number equals kBracketedPasteMode, 2004. A switch cut off at the end of a chunk is kept in FCarry, up to kMaxCarry, and finished with the next chunk. All the parsing already handles mode 9001; the code just throws its value away.

The smallest change is to test each collected mode against a second constant, 9001, and set a new FKeyRecords flag from 'h' or 'l'. This reuses the same carry logic, so a split "[?9001h" still counts. A combined "[?2004;9001h" sets both flags, and a later switch in the same chunk wins.

I also add a KeyRecords() accessor and update the header comment. Callers that build input will probably need to look at this flag. Tests should cover a plain switch, a switch split across chunks, a combined list, and turning the mode off again.